Three things in the e-mail window need fixing. A canned subject stored over several lines is picked into the one-line subject box with its breaks. Each break should become one space, with the stored text left as it is. When the account statement cannot be written, the window still opens with nothing attached. After the error, no mail window should open, and the account window should go on as before. Blanks around the shop name and sender address are never cleaned from the settings row. They should be trimmed and saved when the window closes after a send has started.

Today, the tests for the e-mail window expect three things. A failed statement write still opens FrmEmail with an empty ListBox1, a blank txtExtreYol, CommandButton3 disabled and "0 Adet Dosya Ekli". After a successful send, the dgrayr row is exactly as it was before, blanks included. A canned subject is copied into TextBox8 as stored, with any line breaks probably reaching the subject line unchanged. Each of these is wrong for the user, so I am rewriting the tests to pin the wanted behaviour and changing the form to match.

For the canned subject, a subject header is one line. I want each line break to become one space: LF, CR LF and a lone CR each count as a single break. I will not collapse runs or trim. "Ödeme\n\nHatırlatma\n" must give "Ödeme  Hatırlatma ", so that exactly the breaks change and nothing else. Squeezing whitespace would be the easy alternative, but it would also change blanks the user put there on purpose. The stored MailKonu.Aciklama must stay untouched, because only the picked copy is flattened. The test picks through btnSecKonu and a double click on DBGrid1, checks that Frame1 closes and TextBox8 holds the result, then reads the table back.

For the statement that cannot be written, the error box with "Cari Hareket Hesap Özeti oluşturulamadı." followed by the reason is right. Opening a mail window with no attachment afterwards is not, because the user asked for a statement mail. The test will trigger mnuExtre directly and check that FrmEmail is not loaded and that exactly one critical "Hata" box appears. It then checks that the account window is still visible and btnMail is still enabled. Last, it opens a plain mail and checks that it is empty. This catches any state the failed attempt might leave behind. I am also pinning lines 2 and 3 of the statement HTML: the head tag and the windows-1254 meta charset. The file is written in code page 1254, and a browser needs that declaration to show Turkish letters correctly.

For the settings, the sender fields are trimmed for use already: TextBox5 and TextBox4 show kSender and "Çınar Bakkal". That trimmed form should go back to dgrayr, but only for kurumismi and mailadres. mailsifre keeps its blanks, since blanks can be part of a password. The question is when to write. Writing on every edit or before sending would touch the row even when the user abandons the window. I will write when the window closes, and only if a send actually started. A send that fails at the network still counts. A send refused by a check before starting does not, for example a recipient without "@", and neither does closing without pressing " Gönder". Closing by btnKapat and by the close box must behave the same, so the write belongs in the close path, not in the button handler.

sendDelivers changes as well. Inside the window the row must still equal its earlier state, and after closing only the two columns differ. To avoid hard-coding column order, I will find positions through pragma_table_info on dgrayr with a case-insensitive name match. The new data-driven test covers four cases: failed send closed with Kapat, failed send closed with the close box, refused by a check, and not sent. It asserts that nothing reaches the row while the window is open, and that the password survives in every case.

Edge cases to keep in mind: a failing SMTP target is set up through aimAt with a free loopback port. The refused case must not consume the expected send-failure box. I should also confirm in the form that a second close path does not write twice or write when the first send was refused.